The journal database stays readable by other local users when it already exists, for example when an older version created it with looser permissions. It should end up readable by the operator alone, together with SQLite's -wal and -shm side files, because it holds the operator's records.

JournalStore::open first opens the path with a raw descriptor, reports an error through g_strerror when that fails, and then closes the descriptor before handing the path to SQLite. Any mode the file is created with only applies to a new file. An existing journal keeps whatever mode it had, and the -wal and -shm files SQLite keeps beside it keep theirs too. I tighten the mode while I still hold the descriptor: fchmod(fd, 0600) acts on the file I actually opened and does not resolve the path a second time. The side files are not open at that point, so I chmod path plus "-wal" and "-shm" by name and ignore failures, because they often do not exist yet. That needs sys/stat.h.

The work folder now also gets a chmod to 0700, and in the simulator the state folder gets a chmod to 0700 and each regular file in it with any group or other bits set gets a chmod to 0600. A test should start with a journal and a -wal file at 0644 and then check that both are 0600 after open. It should also check that open still succeeds when neither side file exists.